When libpng cannot allocate its read or write structures, only the reader's ReadHead notices and reports "Out of memory". The reader's row, interlaced and tail reads, and the writer's row and tail writes, go on to call into libpng with a state that may be missing or incomplete. Every one of these entry points should refuse with a plain failure in that case, so callers see an ordinary error instead of undefined behaviour.

Right now ReadHead checks that `state`, `state->info` and `state->end` are all present. ReadRow, ReadInterlaced and ReadTail do not check anything. They pass `state.get()` straight to the Call* wrappers and then read `state->report` for Gather, which dereferences a null pointer if `state` itself never got built. PngWriter::WriteRow and WriteTail have the same gap. The cause is that the usability check was written once, inline in ReadHead, and never repeated.

I'll pull that condition into a private `Usable()` on PngReader, declared in the header, and have ReadHead and the three read methods call it. The read methods return false early and don't touch `messages`, because the only place that reports "Out of memory" is ReadHead. The writer has its own `state` and its own shape, so I'll repeat the same three-part test inline in WriteRow and WriteTail. Sharing the reader's private helper with the writer doesn't fit, even though PngWriter is a friend. Whether WriteHead already checks this still needs a look. Forcing an allocation failure is awkward in a test, so the main thing to pin down is that well-formed and hostile inputs keep their current outcomes.